The domain class carries all of the change-log synchronisation itself. It holds the actual log ID, the set of its own written log IDs, the fields those sets wrote, and a group of private helpers that import, apply and filter other workstations' change sets and report sync failures. All of this sits among unrelated duties such as users, notifications, sessions and collections. The class is hard to read and the sync logic is hard to test or change on its own. The wanted outcome is that the synchronisation state and behaviour live in a unit of their own. The domain's public interface must stay the same for callers.

TDomain today keeps FActualLogID, FOwnLogIDs and FOwnWrites as members. ActualLogID and UpdateLogID are written inline in the header, with UpdateLogID raising the ID only when the new one is greater. The private helpers that do the work are DoReloadChanges, ApplyUpdate, DropFieldsWrittenSince, ImportUpdate, ReportSyncFailure and ForgetOwnLogIDsUpTo. Run clears the own-ID bookkeeping and sets the actual log ID to the storage's last log ID after loading the data. The sync concern is spread through a class that already does a lot.

I will move the state and the private helpers into a separate class, TDomainSync. TDomain owns it through a unique_ptr, using only a forward declaration in the header so that including the domain header pulls in nothing new. The constructor creates it first, before the lock and the sessions, and hands it the domain pointer. Run replaces its three assignments with one StartAt(lastLogID) call. I keep the public entry points (ActualLogID, UpdateLogID, RegisterOwnLogID, ReloadChanges and the related ones) on TDomain and have them forward, with a comment saying so. That way callers and tests such as the two-workstation ones keep calling the domain. Hiding TDomainSync from callers also keeps the change contained. ActualLogID and UpdateLogID can no longer be inline because the sync type is incomplete in the header, so they move to the source file.

One alternative is to leave the members in TDomain and only group them. That does not let the sync logic be read or reasoned about apart from the rest. Another is to expose the sync object publicly. That would push the refactor onto every caller. Forwarding is the smaller step.

TDomainSync needs a way back into the domain for the things the helpers used: the storage, the lock, the domain session, collections and the logger. It probably also needs DomainModification. I still need to check whether it should become accessible to the sync class, for example as a friend, or whether the sync class should work through public calls. The destruction order needs a look as well. FSync is declared before FStorage and the lock, so it is destroyed after them. Its destructor must not touch those.

The behaviour must not change. UpdateLogID must still ignore a lower ID. Run must still reset the own-ID sets and writes. A test should pin the existing cases: two workstations on one storage see each other's changes, a workstation's own set is not imported twice, and a set another workstation commits between a workstation's own sets is not skipped. The poisoned-insertion retry test should keep passing, with ActualLogID still ending at the expected set.